The scanner round-trip test checks a separate receive-buffer classifier in the protocol module, not the scoring wizard's real receive handler. A wizard bug could pass unnoticed. The test should drive the wizard itself end to end, and the duplicate buffer logic should go.

Today TScannerWizardReceiver keeps a string across data-available events. Its Classify clears the buffer on a leading "K" (wrReady) or "." (wrStatus). With no "E" yet, it keeps the buffer only if it starts with "S" (wrPartial) and drops it otherwise (wrDropped). Once an "E" is present, it hands out the whole buffer as a frame, unless the buffer starts with "K" or ".". The round-trip test wires this into the port's trigger handler and decodes IDs and answers with its own Answers helper. So both the buffering and the label mapping are test-side copies of what the wizard probably does itself. That is the gap: the real path is never exercised.

I'll remove the receiver class, the TWizardReply enum and its table test from the protocol module. I still need to confirm nothing else uses them. The round-trip fixture will be built on the work test support instead. It configures questions and ID digits, sets the odd and even labels and RawMarkBytes, and clears OnSendCommand so commands reach the port. It must detach the port in TearDown before resetting it. The tests should pin down that each simulated sheet ends up stored as a student with the right ID and answers. They should cover both raw and non-raw mark bytes, and frames split across events.